When a spawned child ends by itself, whether it succeeds or fails, any helpers it left running in its process group should end with it. Nobody should have to stop the child for that. The tests need a way to see whether anything in the child's group is still alive, so that leftover helpers can be caught.

The test helpers in this file can already list processes by scanning /proc, for example the processes whose command line mentions a marker. Nothing tells me which living processes still belong to a given process group. The new leftover tests wait for the child, then have to wait until its group is empty. The child's pid serves as the group id, probably because it is made a group leader. Zombies must not count: a helper that has exited but is not reaped yet is gone for this purpose.

I read /proc/<pid>/stat. Everything after the last ')' is safe to split, because the command name can contain spaces and parentheses. Then I take the state, the parent and the group fields. I skip entries that are not all digits, and skip entries I cannot open or parse, since processes vanish during the scan. I skip states 'Z' and 'X'. Callers poll with eventually(), so a momentary result is enough.